Several GUI test files each build and send their own synthetic mouse events to the drawing area. One has a fixture helper, another has an anonymous-namespace set, and others use inline lambdas or loops, with the held-buttons state spelled out by hand each time. The copies can drift apart, and a mistake in one, such as a wrong held-button mask, would quietly change what a test exercises. The paint box tests should use the same shared pointer-event helpers as the other test files. That keeps press, drag, release, hover and stroke behaving the same everywhere.

Right now the paint box test fixture has its own Send, which builds a QMouseEvent with local and global positions, the triggering button, the held buttons and no modifiers, and sends it to Area(). Press, Drag, Release and Hover wrap it with left-button semantics. Stroke presses at the first point, drags through the rest and releases at the last one, and Click is a one-point stroke. WindowDocumentCarriesThePanelSettings does the same thing again in a send lambda aimed at another window's drawing area. The color select box tests have their own anonymous-namespace copies taking a QWidget*. The redraw test and the mask box test hand-roll events inline. It is the same logic in at least four places.

The cleanest fix is to pull these into one header, PointerEvents.h, with free functions taking the target widget: SendMouse for odd buttons like the middle-button pipette press, plus Press, DragTo, Release, Hover and Stroke. The color select file already uses the widget-first form with DragTo, so I take that form rather than the fixture's member form. Making the fixture a base class other suites inherit would not help, because the color select box test uses a plain ColorSelectBox and a view, not this fixture. I keep the fixture's short members, Press, Drag, Release, Hover and Stroke, as thin forwarders, because many tests in this file call them unqualified. Inside the class the free functions need the :: qualifier, since the member names hide them. Drag forwards to DragTo, which is the header's name for it.

The behavior has to match exactly. A press carries LeftButton as both button and held mask, a drag carries NoButton with LeftButton held, a release carries LeftButton with nothing held, and a hover holds nothing. Stroke with a single point has to send a press and then a release at that same point, with no drag. Click and the mask box's click lambda depend on that. The global position came from mapToGlobal in both QPointF and QPoint forms. These agree for integer points, so that difference should not matter.

The other files need their include added and their local copies deleted. The color select tests switch the middle-button calls to SendMouse. The redraw test uses Press on the first step and DragTo afterwards, the mask box click becomes a one-point Stroke, and WindowDocumentCarriesThePanelSettings becomes a three-point ::Stroke on the other area. No new assertions are needed. The existing tests stay the check: strokes still change the image away from White, the other window's buffer still matches, and redraw regions stay bounded. If any of them starts failing, the shared helpers differ from the old inline events.